On Windows, the shared spool-file helper gets its temporary file from the C library's tmpfile(), which puts it in the root folder of the current drive. Most users may not write there, so spooling fails. Spool files should go in the user's temp folder and be deleted on close. The batch runner should use this shared helper instead of keeping its own copy.

Today SpoolFile on Windows just returns std::tmpfile(). The Windows C library creates that file in the root of the current drive, so for an ordinary user it probably comes back null and every caller that needs a spool fails. The batch runner's --jobs path already works around this with a private SpoolFile. That copy opens a randomly named file under temp_directory_path with _wopen, using _O_CREAT | _O_EXCL | _O_RDWR | _O_BINARY | _O_TEMPORARY, then wraps it with _fdopen. I'm moving that approach here, naming the files "zarn-spool-", and deleting the runner's copy. The runner then includes safefile.h and drops fcntl.h, random and sys/stat.h, keeping io.h. This file in turn probably needs those headers on Windows, which I still have to check.

_O_EXCL makes sure an existing file is never reused, and _O_TEMPORARY means the system removes the file when it is closed. The function makes up to 16 attempts with names from an mt19937_64 seeded by random_device. It returns nullptr if the temp directory can't be found or if every attempt fails. If _fdopen fails, the descriptor is closed before the next attempt. The non-Windows branch stays as it is. A test should check on Windows that SpoolFile returns a stream that can be written, rewound and read back, that the file sits under the temp folder, that it is gone after fclose, and that a --jobs run still produces its output.